When a host silently drops every connection attempt (a firewall, a full accept queue, a vanished host), opening a URL waits out all of the kernel's retries on each address before moving on. That can take minutes per address, and much longer for a check that probes several streams. Each address's connect should instead fail as timed out after a bounded time, and the host's next address should then be tried.

Today connect_sequence arms its deadline only for a remembered address, in the reusing_ path, with known_addresses::connect_limit(). on_deadline returns early unless reusing_ is set. Once the host has been looked up, each resolved endpoint's async_connect runs with no limit at all, so a silent address is held until the kernel gives up. I want a process-wide per-address limit, 30 seconds by default, declared in the header next to the connect documentation. Tests need to shorten it through a setter. The header comment should state that each endpoint is tried for at most that limit and then fails as timed_out.

In the implementation I make connect() take the limit and arm the deadline for every attempt. To keep a stale deadline from aborting a later attempt, I tag each wait with an attempt counter. on_connect bumps the counter and cancels the deadline. It turns operation_aborted into timed_out only when the deadline fired and the socket is still open, so a close from outside still reports operation_aborted. Tests should pin two cases: a full listener times out at a short limit, and a two-family host whose IPv6 address is silent still connects over IPv4.